The end-to-end start/stop test runs its whole process on a clock four times faster than real time. On a loaded machine, that makes the VMS SDK's wait for a stream's first picture too short, and the test fails. This test should run on the real clock while other bridge tests keep the fast one.

Today BridgesEnvironment always installs a ScaledClock with factor 4.0 in SetUp, before the SDKs start. That speeds up the SDKs' time-outs for every test program that registers it. This test's workers wait on the lists, never on time, so it gains nothing from the fast clock. The speed-up also shrinks the VMS SDK's first-picture wait, which is the cost that hurts on a busy machine. Raising that time-out in the SDK would hit every caller. So I'd rather let each test program choose its clock.

I plan to give BridgesEnvironment an explicit constructor that takes a clock factor, defaulting to 4.0 so the other test programs keep their behaviour. A factor of exactly 1 means no clock is installed at all, so the real clock stays in place; scaling by one would only add a layer. The header comment and this file's comment need updating to match. A test should confirm this program passes under load and that the default-constructed environment still scales time.